The row-entry test covering a failed write only checks the case where the write itself fails. It should also cover entering a rank while the meet file is closed. That entry should fail in the same way: the stored rank stays in the current heat and in the text box, and nothing looks committed.

The existing test, AFailedWriteKeepsTheStoredValueEverywhere, makes a write fail and then compares the file bytes with the stored record. Another way an entry can fail is when the meet file is closed, which is what CloseMeetFile does. Nothing pins that case down yet. I want to extend this same test rather than add a new fixture, because it already has `stored` set up and the closed-file case is another form of the same failure.

After calling meet.CloseMeetFile(), I type "3" into the Jun column box for row 0 and press Enter. I expect a RuntimeError. I then check that meet.CurrentHeat.Rank[0] still equals stored.Rank[0], and that the box text has been put back to that value's string. Whether Enter really throws on a closed file, and reverts the box before it does, needs a look in the entry code. If it doesn't, the entry path has to change to match.